When a user types a day that does not exist into a contact's date field (31.06.1950, or 31.02.1999 on a new contact) and presses Save, an input-error box is shown. A real message box takes the keyboard focus away from the field, and the date control then turns the impossible day into the month's last day. A later Save quietly stores 30.06 or 28.02, a date the user never entered. The refused date must leave nothing behind. Separately, when the category table cannot be read, opening a contact should still work, with the failure reported once.

The existing editor test for a day that does not exist checks that an input-error box appears and nothing is written. It runs with the recording box service, which never takes the focus. A real modal box does take it, and at that point the date widget fixes up the half-valid text by clamping the day to the month's end. The visible result is 30.06.1950 in a field the user left as 31.06.1950. Nothing in the first refusal stores it. The next Save sees a valid date and writes it. So the harm comes one step after the refusal, and the current test cannot see it.

To reproduce it I wrap the active MsgBoxService in a small service. Before passing each call on, it clears the focus of QApplication::focusWidget(). That gives me a real box's focus behaviour without a real box. The wrapper keeps the previous service and puts it back at the end, so other tests keep the plain recorder. I type the digits through the control widget of the Datumsfeld, Home first and then keyClicks, so the text goes through the same path a user's typing does, including whatever fix-up the widget applies.

The fix I want is that a refused date empties the field instead of leaving the impossible text in it. An empty date cannot be clamped into another day, and a later Save stores no date, which is the honest result. I could instead check the date again at every save. That does not help, because by then the widget already holds a valid 30.06 and the check passes. I could also turn off the control's fix-up everywhere. That reaches further than this bug, and it still leaves invalid text that some other focus change might touch. The name field keeps what was typed after a refusal, and the existing test checks exactly that. Only the date field is emptied, because its text does not survive a focus change unchanged.

The test should pin down exactly one box, with the Eingabefehler text. It checks that the Eintritt field's text is neither 30.06.1950 nor anything else, only empty, and that Eintritt in Mitglied still equals its value from before the edit. For a new contact the helper probably saves again after my lambda returns. The box count must then stay at one, the Kontakt count must rise by exactly one, and no row may have GebDatum equal to 28.02.1999. Both the edit case and the new-contact case matter, because each reaches the date field through a different form state.

The second concern is the category look-up. If the Katego table is renamed away, loading contact 3 should still fill the form, with txtNName showing "Nord". Exactly one box should appear, titled "Runtime - Error: 3078". Its text should read "Unvorhergesehener Fehler in Modul: modKontakt / Routine: ErmittleKategoName !", followed by the "Beschreibung:" line naming the missing 'Katego' table. So ErmittleKategoName reports the failure itself and hands back something the loader can live with. Its callers must then not report the same failure a second time. I still need to check how the load path calls it and whether any caller has its own handler that would add a box.

Other tests in this round move towards the same shape: the box text is the fixed message, then "\n\rBeschreibung: " and the underlying reason. The category test expects exactly that layout, so the look-up's report should use the same formatting helper rather than build its own string.